The command log allocates a fresh string for every line it records. It also shifts half of its stored lines every time it fills up. Logging sits on a hot path, so once the log has reached its limit, recording a line should cost no allocation and no bulk move. Readers must still get the lines oldest first.

Today `CKvFnLog::write` takes a `std::wstring` by value, built by concatenating the prefix and the text in each `logCmdStart`, `logCmdEnd` and `logInfo` call. When `m_lines` reaches `kMaxLogLines`, it erases the first half of the vector and then pushes the new line. Every line therefore costs at least one allocation, and every overflow moves thousands of strings. I'll replace the vector with a fixed ring of `kMaxLogLines` slots, tracked by `m_nFirst` and `m_nCount`. The ring grows by `emplace_back` only until it has filled. After that, the new line takes the oldest line's slot, and `assign(prefix).append(text)` reuses that string's buffer. I'll pass the prefix and text separately so that no temporary string is built, and keep mapping a null text to empty.

With a ring, `lines()` can no longer hand out a reference. It must build and return an ordered copy. That is acceptable for a diagnostic read, but callers that held the returned reference need a look. `clear()` just resets both counters, so the old strings stay for reuse. Tests should pin down the oldest-first order after wrap-around and the empty-text case. They should also check that `clear()` followed by new writes still returns only the new lines, and that the listener sees each line once.